In UTF-8 files, line:column positions count display columns, not characters. A wide CJK character counts as two and a tab counts as its expanded width. So "go to 1:6", the command-line position and the header's position field all disagree with what users expect. Columns given and shown to the user should count characters. Byte offsets should stay byte-based.

Today place_cursor and jump_to_position take a requested column c straight to display column c-1. For non-positive columns they add the request to shown_width, so 0 means just after the last character. draw_position_field prints rcol+1. All of this treats display columns as if they were characters. That only holds for text without tabs, wide characters or zero-width marks. For "café 中文x", character 6 is 中 at display column 5, and 文 and x shift too. I want two conversions next to index_to_column and column_to_index, because they sit on the same advance walk. The first counts the characters before a display column. A column inside a wide character belongs to that character, and zero-width marks are not counted. Each column past the end counts as one. The second gives the display column of character n. Both return the column itself when the text is not UTF-8.

For negative columns I count the characters up to shown_width, add the offset, and clamp to 0. Sentinel lines are treated as empty text. The header converts only for UTF-8 files that have a real line. The test should pin down the "1:6", "1:0" and "1:-1" cases, past-end columns like "1:12", and "+7" as a byte offset. It should also cover the command-line "-1:7" and the header text.